When text in a double-byte encoding such as GBK holds a lead byte followed by a byte that cannot be a second byte, the converter swallows that byte. A '<' or line feed there goes out unescaped, or loses its line break. Such broken characters must not hide special characters.

Today, once a byte counts as a lead in m_lead, both ConvertBlock and Escape step over two bytes whenever a next byte exists. ConvertBlock does this when it scans for the usable end of the block, and Escape does it on its non-special path. So in "\xB0<", the '<' is taken as the second half of a character and copied raw. In "\xB0\n", the line feed never turns into a break. The fix is simple. The second bytes of every double-byte set lie at 0x40 and above, and no special character is that high. A lead byte followed by anything lower is a broken character, and the scan should advance by one byte only.

I'll put this check in a small helper and use it in both places, so the block-boundary scan and the escaping agree on where characters split. Otherwise a block could end on a lead byte in one and not the other. The test should pin a lead byte before '<' and another lead byte before a line feed at the end of a block. The expected output keeps the lead bytes, escapes the '<' as "&lt;", and writes the line feed followed by "<BR>".